The command-line tool cannot build a special updater (a copy of the program carrying a firmware HEX file) or list what an updater's appended archive contains. Users need both from the command line, as `updater-create` and `archive-list`, so updaters can be made and inspected without the window program.

Today the header declares one entry point per subcommand (Upload, Tunnel, Check, Hex, Ports), and RunCli builds the CLI::App, parses, then dispatches on whichever subcommand fired, ending with kExitBadInput. Adding two more subcommands inline there would pull archive concerns into RunCli. Instead I declare AddUpdaterCommands(CLI::App&, CommonOptions&) to register both commands and their options, and RunUpdaterCommand returning std::optional<int>, empty when neither command was given, so RunCli just adds one more check before the final kExitBadInput. The header only needs a forward declaration of CLI::App rather than the CLI11 header. Since it now uses std::optional, I need to check that <optional> is included somewhere. RunCli also stops storing kRunNormal into RunMode after parsing. That is probably so an updater's start-up setting is no longer overwritten, but the ordering there still needs a look.

The builder has to check the HEX file it is packing. When the running program is itself an updater, it has an installed HEX source, so LoadHex would read the embedded firmware rather than the file given on the command line. The ReadFilesOnThisThread guard makes LoadHex read the file at its path on that thread. Tests should cover these cases: an updater built with --exe starts and lists its own archive (start offset, run_mode 1, included_hex, build_mark, entries). A name the updater will not recognise is refused with no output left behind and no hidden temp files. Corrupted updaters stop with an error.